When a save fails and the main file cannot be put back, with no earlier backup present, the target ends up missing. The backup that still holds the old bytes must then stay on disk, so the next start loads it instead of quietly falling back to defaults.

Today the plain replace path (no hard links) has a test for the case where the target is lost and restoring it fails. It covers the variant where a previous backup existed, but nothing covers the variant where no backup existed before the save. The two-step test suite currently expects no backup to remain in that situation. That expectation is the behaviour I want to change: the backup the failed step leaves is the only copy of the old contents that the next load reads. If it is dropped, the next load finds no settings and has nothing to warn about.

I am adding a case named main_file_not_restored_no_backup to this suite. It uses target_lost(rename_fails(1)) with no previous backup. It expects the target to stay absent and the backup and kept copy to both hold "old". The message is the same text as in main_file_not_restored. This pins down that the single-step path behaves like the two-step one. The matching change to the two-step case and the kept-copy marking are elsewhere. I still need to check that the implementation keeps the backup on this path too, and does not only do so in the two-step flow.